The debt status window shows a "Долг" figure that can be lower than what the subscriber actually owes. In arrears mode, before the months a notice bills have been charged, it takes off charges never made. The window should show the debt as the account statement lists it once those months are charged. Before that it should show the whole debt owed.

DebtStatus today carries fio, fee, debt (xxx), chargingStart, missing, monthsCharged and billedMonths. paidUpTo already refuses an answer in arrears before monthsCharged reaches billedMonths, because the debt would take off charges never made. The figure beside "Долг" has no such guard. I add a wholeDebt field to the struct for every month charged so far. fromRow fills it from kopl in arrears, falling back to zero when that is missing, and from debt in advance, where billedMonths is 0. A shownDebt() method returns wholeDebt while monthsCharged < billedMonths and debt otherwise. I keep both figures rather than recomputing from fee times months, because the row already has both values to the kopeck.

The window code that now prints debt still needs a look so it calls shownDebt() instead. Tests should pin down three cases. In arrears before the billed months, shownDebt() equals kopl. Once monthsCharged reaches billedMonths, it equals xxx. In advance mode it always equals debt.